When a component ends while its plug-in view is still attached, nothing unregisters the view from the host's run loop or closes the plug-in's editor. The view is only cleaned up when the host removes it. The component should be able to tear the view down itself at that point, so no timers, fd watches or open editor outlive it.

The view class already has a private detach() that, per its comment, expects the caller to hold the main-thread lock. It is only reachable from the view's own paths, probably removal. The view refers to the component through c_. When the component terminates first, it has no way to make the view drop its Ticker and fd registrations or close the plug-in's gui. I could have the component duplicate that teardown, but that would reach into the view's run-loop state. Exposing the existing detach() publicly, next to watch_fds(), keeps one teardown path. Its comment states the lock contract and when the component calls it. It is noexcept, which suits shutdown paths.

In the other file, a close_lost_window() helper appears beside unwatch_fd(). This is probably the component-side or frame-side counterpart, and it still needs wiring and a look. The main edge case is detach() running twice: once from the component, then again when the host removes the view later. It must be idempotent, and that still needs checking. A test should end the component with a view attached, then remove the view, and confirm no timer or fd callback fires and the gui destroy happens exactly once.